The file dialog misreads several inputs. Tabbing into the file list puts a file name into the name box even though nothing was picked. A name typed with a folder that does not exist, such as "nosuch/a.kno", is looked up in the current folder and may open the wrong book. An existing file whose name contains "?" or "*" cannot be opened. A name refused before anything is opened still closes the book that is already open. And if a Save As copy cannot be opened, the book should come back when the dialog closes. Each of these should leave the user's open book and intent intact.

In the constructor, `FileSelect_Click` runs on `itemClicked` and also on `currentRowChanged`. When the list takes the keyboard focus, Qt gives it a current row without selecting anything. That change copies the item's text into `SelFile`, so the user gets a name they never chose. I want arrow keys that actually mark a file to keep filling the box. So I switch to `itemSelectionChanged`, and inside `FileSelect_Click` I require the current item to be selected as well as present. A click still goes through `itemClicked`, and the selected check passes there too.

In `Command1_Click`, a typed name containing '/' is resolved against the current directory. When the parent is a folder, `SelectDir->setPath` is called, but `dm.CurrentFileName` is set to the bare file name either way. With a missing folder, the bare name then matches a file in the current folder, and that file opens silently. My fix: take the bare name only when the folder exists and `setPath` reports success. Otherwise `CurrentFileName` keeps what it held before this block. The expected message for "nosuch/a.kno" suggests that value is the typed text, which I should confirm. In open mode the existing "not a file" check then reports it. In new mode, a name that still contains '/' must be refused too, so the validity check rejects a slash.

The same check treats '*' and '?' as patterns and refuses them outright. That blocks opening a real file named, say, "memo?.kno". I keep the refusal only when no file of that name exists. Creating a file whose name contains a pattern character stays refused, while an existing one opens.

The catch handler calls `dm.CloseData()` on every `RunError`. A name refused during validation therefore closes the open book, although nothing new was opened. `bookTouched` is set just before the real open begins, so I close the data only when it is set. The dialog's close path probably uses `bookTouched` to restore the previous book. I still need to check that `Command2_Click` or the reject handling does this, so that a refused name followed by Cancel leaves the original book loaded and positioned.

`Command3_Click` (Save As) closes the current book and switches to the copy, but it never sets `bookTouched`. If opening the copy fails, closing the dialog would not restore anything. Setting the flag before `CloseData` there gives Save As the same guarantee. The change to writing elsewhere, which refuses to replace a file the user can only read, belongs with this. The Save As path should then report a read-only target instead of overwriting it.

Tests need to pin down several cases. For "nosuch/a.kno" in open mode: exactly one message saying the file is missing, `OpenStatus` still 1, and after Cancel the old book still open with its records readable. A file literally named "memo?.kno" should open. "sub/s.kno" should make "sub" current and set `CurrentFileName` to "s.kno". In new mode, "x*.kno" and "nosuch/new.kno" should each raise one FILEIO error without creating a file or closing the book. Tabbing into the list should leave `SelFile` unchanged. Save As onto a read-only file, and a copy that cannot be opened, should both leave the book usable after the dialog closes.